The renderer's end-to-end tests only ever start the app from the test's own working directory, so nothing checks that book paths are resolved the way a user types them. Someone running the app from one folder against a book in another, by a relative path through parent folders or by an absolute path, should get the book read for every supported type: txt, text, md, markdown, epub, docx, rtf and pdf. An output named relatively should land in the folder the app was started in. I want tests that pin this down, so that path handling cannot regress unnoticed for any book type.

The `Renderer` test helper spawns the app with `posix_spawn`. It sends stdin and stdout to /dev/null and stderr to a pipe, and it always inherits the test process's working directory. So every existing renderer test names its book however the test binary's directory happens to allow, and a relative book path never gets exercised from somewhere else. To test relative paths honestly I need to start the child in a chosen folder. The obvious place is a `cwd` argument on the constructor, defaulting to empty so that existing callers keep their behaviour. On the spawn side, `posix_spawn_file_actions_addchdir_np` fits next to the other file actions, and I only add it when a folder is given. The `runApp` fixture in the shared test header probably wants the same option for its own callers. It forks, so there a plain `chdir` in the child, exiting with 126 on failure, does the job.

Rendering eight books twice each would be slow, so I need a cheaper signal that a book was actually read. I'm relying on the renderer reading the book before it looks up the voice, which I should confirm in the app rather than assume. If that holds, passing `--voice espeak:no-such-voice` gives a quick check. An exit status of 1 with exactly one stderr line, "error: unknown voice espeak:no-such-voice", means the path resolved and the reader accepted the file. A bad path would produce a different first error. The check has to compare the whole line vector, so that any extra warning or error also fails the test.

For the relative form I take `std::filesystem::relative` from a fresh `TempDir` to the test data folder. That gives a path through parent folders, which is the case most likely to break if something joins or canonicalises paths badly. The absolute form just uses the data folder as it is. Both run with the temp dir as working directory, and a `SCOPED_TRACE` names the book and the form so a failure points at the right pair. The book list has to include the odd extensions, "harbour.text" and "keeper.markdown", which probably have fixture files of their own.

One full render also belongs here. I render lighthouse.pdf by a relative path and give the output relatively too, as "keeper.m4b", from the temp dir. This shows the output is written relative to the working directory and not somewhere else. I then probe the file and expect 3 chapters, which is what this fixture should give, and I check that the folder holds only keeper.m4b, meaning no temporary leftovers.

Edge cases: the failing voice runs also write `dir / "out.m4b"` as output, and those must leave nothing behind. The final folder-entries check covers that too, since it runs after all sixteen failing runs.